The `job` module has become a catch-all. It holds the session, the raster packing, the job model, the test card run and the material presets, so it is hard to see what depends on what. The code should be split into clearly named modules. The command-line burn run must keep building and behaving exactly as it does now once those pieces move.

Today the burn run header pulls in `job/session.h` and holds a `job::Session &m_session`, which it takes in its constructor. Its source file reaches into the same catch-all for `JobRaster`, `packUploadRaster` and `JobModel`. The split puts the session under `session`, raster packing under `render`, the job model and raster under `run`, and presets under `materials`. This header therefore has to include `session/session.h` and name `session::Session` in both the constructor and the member. Nothing else about `BurnRun` changes: the plan, the phases and the signals stay the same. I could leave a `job` alias or a forwarding header in place, but that would keep the blurred boundary alive. Renaming every use is cleaner.

The same sweep is needed in the burn run's source file and in the card burn. The shell's board look and material menu also need it, and there `workspace` becomes `ui`. Any remaining `job::` or `workspace::` reference elsewhere still needs a check. Because this is a pure rename, the test is that everything compiles and the existing burn and card tests pass unchanged. The signal connections are a particular risk: each one must name the member on the right type, so a wrong one should fail the build.